Saving settings writes each key to the INI file with its own full read and rewrite. When a dialog saves several keys, such as the paths dialog with its database folder and one report per document type, a failure partway leaves the file half updated. Nothing tells the caller whether the write worked. Worse, if the settings path exists but cannot be read, a write replaces the whole file with just the new key. I want several keys saved together as one write that either lands whole or not at all. Failures must be reported. An unreadable file must be left untouched.

Today `IniFile::writeValue` does everything for one key. It reads the text and notes whether the file uses CRLF. It splits the text into lines, strips trailing `\r`, and drops a final empty line. It then looks for the first section whose folded name matches and replaces the key in place if it finds it. Otherwise it inserts the key after the section's last key line, or appends a new section header and the key at the end. Finally it writes through `QSaveFile`. The in-place replacement is signalled by setting `lastKeyLine` to -2 and breaking out. Callers that set several keys simply call it repeatedly, so each key is a separate read and a separate commit. `fnWriteINI` also throws the result away.

The fix is to split the per-key edit out as a function that works on the list of lines. A bulk writer then reads once, applies every entry in order, and commits once through the same `QSaveFile`. `writeValue` becomes a one-entry call to it. Since the helper can simply return after a replacement, the -2 sentinel goes away. I could instead keep the loop of single writes in each caller, but that keeps the partial-update problem. It also rereads the file for every key, so a single write is the better shape. Before reading, I refuse to go on when the path exists but cannot be opened for reading. Otherwise `readText` would probably yield nothing and the save would replace the file with only the new keys.

Applying entries in sequence gives sensible results in the cases that matter. A key given twice ends with the last value, and with that entry's spelling, because the second edit replaces the first. A new section created by an early entry is found by later entries for the same section, so their keys land under it rather than in a duplicate. Inserted keys go right after the section's last key, so blank and comment lines that follow stay where they are.

The bool has to reach the callers. `fnWriteINI` should return it, and a new bulk entry point should sit beside it. The counter setters can collect their keys and skip types with no key. The paths dialog's `fnWrite` should gather the database folder and every report into one call and return the outcome. Tests should cover a new file spanning two sections, mixed replacements and additions that keep the other lines, and a repeated key. They should also check that a missing folder fails without creating a file, and that a directory at the path fails and stays a directory.